The codebase mixes naming styles. Static functions such as VoiceBank::Read and VoiceBank::Parse, BankSender::WireTimeNs and BankSender::StoredGapMs, and BankSendPlan::Make are capitalised, while ordinary members such as slotFile and voiceData are lower camel case. Constants in some places carry a k prefix. The project's own functions and constants should follow one consistent convention: lower camel case for functions, and no k prefix on constants. Callers, including the bank window tests, should use the new names, and behaviour should stay exactly the same. Mixed styles make the code harder to read and search, and make it harder to guess a name correctly.

The bank window tests call VoiceBank::Read to load BankFile and OldBankFile, and VoiceBank::Parse to read back a saved file. They use BankSender::WireTimeNs to work out the minimum paced duration of a send-all, and BankSender::StoredGapMs to check that the gap was saved to settings. Those static functions are being renamed to lower camel case across the project, as are others such as BankSendPlan::make and VoiceDump::formOf, and the k-prefixed constants elsewhere are losing their prefix. So every call site has to follow or the build breaks. This file needs six renames: two Read calls in stopAfterTen, one in initTestCase, one Parse in collectsPanelDumpsIntoBank, and the WireTimeNs and StoredGapMs pair in sendAllFillsInternalSlots.

I'm doing a straight rename rather than keeping the old capitalised names as forwarding aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. The paced-time formula, 63 times the wire time plus GapMs, is unchanged apart from the function name, and so are the assertions. Some names belong to third-party APIs and stay capitalised: InternalNames on the window, and Open and OnSysexReceived on the MIDI input. Because of that, I rename only the project's own functions here.

The wider rename also touches other test files, such as the bank send plan tests and the timing measurement code. I still need to look through the rest of the project for any remaining Read, Parse, Make, Run, Take or Wake calls on these classes. I should also check for any k-prefixed constant that is referenced from outside its own file.

No new test is needed, because the behaviour doesn't change. What matters is that the existing bank window tests compile and pass unchanged. In particular, the timing lower bound in sendAllFillsInternalSlots must still hold, and the round trip of a saved bank must still parse back to three voices with none skipped.